The main form is moving from the app's interim plain controls to the framework's standard controls, but the script runner's "expect-checked" step still looks for the old plain check box type. Once the form switches, every check box would be reported as not a check box. The step should keep recognising the form's check boxes.

Right now the "expect-checked" branch in ScriptRun casts the named control to plain::TCheckBox. If the cast yields null, it fails the line with "<name> is not a check box". The form is dropping the app's PlainControls types. chka2u and chkBak become framework TCheckBox instances, so that cast would fail for every check box and break any script that checks them. I'll cast to the framework's TCustomCheckBox instead and include framework/StdCtrls.h. I prefer the custom base over TCheckBox itself because it probably also matches a skinned check box that later takes a check box's place. Anything derived from it will pass, not just the exact class.

Other references to plain:: types in this runner, or in other script steps, still need a look before PlainControls can go. A test should pin down three things. It should run "expect-checked" on chka2u and on chkBak and get their checked state. It should also point the step at a non-check-box, such as btnConvert, and confirm the "is not a check box" failure is still reported.